When an RGB or RGBA picture whose pixels are all grey is converted to PNG, the converter still writes it as colour. The file comes out three times larger than it needs to be, or twice as large with alpha. ImageMagick writes such pictures as grey. The output should be grey too, with the same pixel values, except when the picture carries a colour profile, because a grey PNG cannot hold one. The memory estimate has to cover whatever extra memory this takes.

At present encoderMemory returns 0 for Png. That falls through to the default, meaning PNG streams and holds nothing. To know that every pixel is grey, the encoder has to see all of them before it writes the first. So the result has to be copied into memory, and that is only acceptable up to a cap: kMaxPngGreyCheckPixels, 4,000,000 pixels, in the limits header. I am adding a Png case that returns pixels × 4 (RGBA bytes) when the result fits under the cap and 0 above it, where it still streams. The alternative of checking the source picture instead would miss resizes and alpha handling, and it would still cost a second pass.

The edge cases are pictures with exactly 3 or 4 bands, 8- or 16-bit samples only, and no ICC profile. I am also correcting the comment on kJpegTunedBytesPerCoefficient, since the 4:4:4 figure was measured on a 12056 × 6782 result. Tests should pin down the Png memory value on both sides of the cap. They should also check the PNG colour type for grey RGB (0), grey RGBA (4), one coloured pixel (6) and grey with a profile (2), and that the pixels come back identical.